The SDL window backend does all of the screen reader work itself: it watches for a reader to come on, starts and stops the bridge, keeps the pages shown while the bridge starts, passes on focus and placement, and offers keys. All of that sits inside the window class, mixed with SDL events and guarded by its own lock and flags, so it is hard to follow and cannot be shared with any other window backend. I want the window to use the screen reader through one small self-contained piece, with the behaviour players get staying exactly as it is.

Right now SdlWindow owns a ScreenReaderWatch, a mutex, a unique_ptr to the ScreenReaderBridge, a focused flag, a placement struct, a vector of pages shown while the bridge starts (capped at kMostStarting, 256), and two atomics: reader_on_ and reader_left_running_. Spread over FocusChanged, Placed, OfferToScreenReader, StartScreenReader and StopScreenReader, that is roughly a hundred lines of threading logic. They involve three threads: the watch's thread starts the bridge, the window's thread feeds it focus, placement and keys and later stops it, and the game's thread hands over words. None of it depends on SDL. It only depends on being told about focus, placement, keys and words.

So I plan to move all of it into a ScreenReaderLink, in its own header next to the screen reader code. The window keeps a single member and makes one call at each point: Start(title_) after the first Present, OfferKey for X key events, Focused on focus gained and lost, Placed from the window position, Show and WantsWords for the game's words, Stop before teardown, and LeftRunning for ThreadLeftRunning. I considered keeping the lock in the window and only pulling out helpers. That would still leave the window responsible for the bridge's lifetime, which is the part that is easy to get wrong. Moving the whole state machine behind one object keeps the locking rules local to it.

The link has to keep every existing detail. On focus gained it must still call LookAgain on the watch, so a reader turned on while the game runs is found when the player comes back. Focus and placement that arrive before the bridge exists must be remembered and replayed once it starts. Pages shown while the bridge starts must be kept, in order, up to the same cap. The VisibleWords callback must set the "on" flag before the first page is captured, so no page is lost between the capture and the buffering. OfferKey must take the bridge pointer under the lock but call the bridge without holding it, because the game hands words over under that lock. It must also keep the MarkKeyStage marks for OfferedToReader and ReaderAnswered, which the window currently places around the call. Stop must give the watch and then the bridge one second each, and a bridge that does not stop must be released rather than destroyed, with LeftRunning reporting true afterwards.

The window still converts its own coordinates. Placed reads the SDL window position and passes left, top and scale_ to the link, so the link never needs SDL. title_ stays in the window, and because it is now passed to Start instead of being read by the watch thread, its comment should say it is written before the window opens. The kMostStarting constant and the screen_reader.h include leave this file. The includes for mutex, vector and atomic may no longer be needed here either, which needs a check against the rest of the file.

The new header has to be added to the build, and any other window backend that drives a screen reader should probably switch to the link too. I will look for one.

Tests for the link can now run without a window. Words shown before the bridge exists should reach it in order once it starts, and only up to the cap. Focus and placement given before the start should be applied afterwards. OfferKey should return false, and should not block, while no bridge is running. WantsWords should be false before the start, and false again after a failed start or after Stop. If Stop is given a bridge that never answers, it should come back within the timeout and LeftRunning should report true.